The dry-run benchmark's summary does not report dependably. The "runtime per iteration, idle controller" figure is meant to check the 20 µs goal. Today it comes from subtracting the times of two whole idle runs, so generation and loading noise leaks into it. The summary may also fail to find results that were timed in real time. I want the idle figure to reflect only the time the iterations themselves take. Every summary line should appear whenever its benchmarks ran. The bare CPython baseline should build its dict the way the Python handler now does. The file must also build with pybind11 alongside Qt.

Today `dryRunIdle` is registered twice, with `shortRun` (100) and `longRun` (2100). The reporter derives the idle cost by subtracting the two mean real times and dividing by `span`. Each timed call includes generating the model and loading the controllers, so the subtraction only cancels those costs if they are identical across runs. With a difference spread over only 2,000 iterations, any jitter in that fixed cost lands directly in a figure measured in microseconds. There is a second problem. The benchmarks use `UseRealTime()`, and Google Benchmark then probably appends "/real_time" to the run name. The keys stored in `m_seconds` would not match lookups like "DryRunIdle/2100" or "BareHandlerCall", so `at()` returns nothing useful and the summary lines silently drop out.

The dry-run summary is gaining `secondsIterating`, the wall-clock time of the iterations alone, measured without the generation and the controllers' loading. That is the right source for the idle figure. I sum it across the benchmark's iterations and divide by `state.iterations() * iterations`. I keep the result in a file-scope `idleIteration` that `Finalize` prints as microseconds, and only when it is positive. A skipped or failed run therefore leaves no bogus line. This lets me drop the `shortRun` registration of `DryRunIdle` and keep only `longRun`. I raise `longRun` to 10100 so the library's iterations-per-second difference, which still subtracts the 100-iteration run, rests on 10,000 iterations rather than 2,000. I could instead keep the two-run subtraction and just add repetitions. That still measures the wrong thing, though, and the summary already carries a better clock.

For the names, I strip a "/real_time" suffix in `ReportRuns` before storing into `m_seconds`. That way `at("PythonHandlerCall")`, `at("BareHandlerCall")` and the library lookups keep their plain names. The mean-aggregate filter stays as it is. If repetitions are used, `idleIteration` is overwritten by each repetition's run rather than averaged. I accept that; it remains a real measurement of iteration time.

`PythonValueMapping::toPython` is going away in favour of an object that owns the keys and a reusable dict, whose `current()` returns a fresh copy. The handler now keeps one of these across calls. For the ratio against a bare CPython call to stay fair, `bareHandlerCall` must build its mapping the same way. So it constructs `CFDSolver::PythonValueMapping values(e.session->values(), true)` and takes `values.current()` once outside the loop. The constructor now starts the interpreter and takes the lock itself, so constructing it before the explicit `gil_scoped_acquire` is fine.

The include order needs care. Python's headers define things that collide with Qt's `slots` macro once Qt has defined it. Now that more of the project includes pybind11, I move `<pybind11/embed.h>` to the very top, ahead of the project and Qt headers, with a comment saying why. Otherwise it can end up after a Qt header pulled in transitively.

The header comment has to match the new approach. The idle cost comes from the run's own iteration clock, and iterations per second come from the 10,100-minus-100 difference. I should check whether `span` is still used by the library line after this. I expect it is, since it is derived from `longRun - shortRun`. To verify, I would run the benchmark and confirm the three summary lines appear. The idle figure should be positive and stable between runs. The handler-to-bare ratio should print, now that both sides use the cached mapping.